The CDU pages test `route_state` against bare integers (0, 3, 4), so a reader can't tell which route condition a check means: none, active, or active with a pending modification. Every comparison should name the state it means. Behaviour must stay exactly the same. The goal is readable code and fewer chances of mistyping a state number.

This preflight status page compares `route_state` with 0 in three places. `preflight_complete` uses it to require that a route exists. Key 9 uses it to jump to the RTE page. `draw_rows` uses it to decide whether to show the "ROUTE>" prompt. The other CDU pages hard-code 3 for an active route and 4 for an active route with a modification, to choose ACT/MOD titles, ERASE versus INDEX, and which plan is displayed. Nothing names these meanings, and each reader has to work them out again. I'm replacing the numbers with named constants: `kRouteStateNone` here, plus `kRouteStateActive` and `kRouteStateActiveModified` on the other pages. The constants live next to `route_state` so every page shares one definition.

Each constant has to keep the exact value of the literal it replaces. A mismatch would quietly change which branch runs. In this file `kRouteStateNone` must equal 0. I'm not changing anything else about these conditions. Values 1 and 2 probably also mean something, and they may deserve names later, but nothing here tests them. The existing preflight and route-page behaviour should stay as it is, so I don't need new tests. A build and the current checks of "ROUTE>" visibility and the completion text should be enough.